Coordinates read from MapGIS files come out exactly as stored, in the file's own units and with no coordinate system attached. That makes converted data land in the wrong place or with no georeferencing at all. Users need to be able to say at open time how the stored coordinates map to real ones, using a SCALE and an OFFSET, and which coordinate system they are in, using SRS. Every feature geometry and every reported layer extent must then agree with those settings. Layers whose extent comes from the file's stored bound must match the features too.

Right now `MakeFeature` converts the item with `mapgis::ToLayerGeometry` and hands the result to the feature as it is. No scaling or shifting happens, and no spatial reference is attached. `Extent` has two paths. When `m_bBoundIsExtent` is set, it copies `m_summary.rcBound` straight into the envelope. It returns failure when the bound still holds its start values, where left is greater than right or bottom greater than top. Otherwise it relies on `m_extent`, which grows from the envelopes of the features that have been read. With the data source now carrying a `Placement` parsed from SCALE and OFFSET, both paths have to reflect it. If they don't, the extent and the geometries will disagree.

For geometry, I apply `m_poDS->GetPlacement()` to the geometry before it goes onto the feature, and then assign the layer's spatial reference. `GrowExtent` works from the feature it is given, so the grown extent probably picks up the placed coordinates with no further change. I still need to check that it really reads the geometry after placement.

For the stored bound, I pull the rcBound-to-envelope logic out into a `Bound()` method. It applies the placement to the envelope, and when the bound is unset it returns an uninitialised envelope, so `Extent` can test `IsInit()`. I make it public because the data source's `AssignSrs` needs a placed bound across all layers before any features are read, so that `ResolveSrs` can judge or guess from the actual coordinate range. Reading every feature just to get that extent would be far too expensive at open time, and for point files the stored bound covers only the anchors. If the scale is negative, the placed envelope's min and max could swap. I need to confirm that `Placement::Apply` on an envelope keeps them in order. I also need to confirm that merging an uninitialised envelope from an empty layer doesn't distort the union.

`ReadMissing` currently does two jobs in one pass. For point files it forces a re-read of every position from `m_nGrown` onward, noted or not, so the extent can grow. Callers that only need counts or results pay for that too: `GetFeatureCount`, `BuildMetadata` and `Results`. Now that each read also places geometry and assigns an SRS, those redundant reads cost more than before. I split the behaviour with a `bExtent` flag. Only `Extent` passes true, and the other three pass false and skip positions that are already noted. The condition for whether a position counts as "for extent" stays the same, apart from the new flag.

The SRS has to be attached in two places. The geometry field definition gets it from the data source, and each geometry gets it through `assignSpatialReference(GetSpatialRef())`, so features returned on their own still carry it. The summary printer outside the driver also reports the scale, offset and system, but that is separate from this layer code.

Tests should cover these cases. Opening with SCALE and OFFSET should give scaled and shifted feature coordinates, and `GetExtent` should match the feature envelopes on both the stored-bound path and the grown-extent path. With SRS given, both the layer and each feature geometry should report that system. A layer with an unset bound should still return failure from `GetExtent`. For a point file, `GetFeatureCount` with force should still return the right count without the extent having been computed, and a later `GetExtent` should still be correct.